In the TDS server-session tests, each test repeats the same block that opens a DB_Dll connection against the fake server: setting credentials, calling OpenServerADODB, checking gOpenFlag and setting the command timeout. The connection setup should live in one shared place, so future tests stay short and consistent.

The test UnaSesionCerradaPorElServidorReconectaYLeeTrasReintentar, inside the DllServidorTds fixture, fills gServidor and gDBName from the fake server, sets a test user and password, calls OpenServerADODB(false, 3, QString(), false, false), asserts gOpenFlag and sets a 30-second command timeout. Other tests in the fixture probably repeat this same sequence. I am moving it into a helper that takes the DB_Dll and the fake server, and the test will call it.

The helper has to keep the ASSERT_TRUE on gOpenFlag. A gtest ASSERT inside a helper only returns from the helper, so the calling test would keep running against a closed connection. For that reason the test checks ASSERT_FALSE(HasFatalFailure()) straight after the call. I also considered making the helper return a bool, but HasFatalFailure keeps the helper's own assertion message intact. Behaviour has to stay the same: same credentials, same arguments to OpenServerADODB, same timeout. The test must still fail at that point when the open fails, before CierraSesiones is ever called.